Every source includes project headers by bare file name, such as "UFrRef.h" or "Fastini.h". This only works if every source directory sits on the include path. It also hides which area of the project (comm, data, ui/stand, ui/dialogs and so on) a dependency comes from. Includes should name the header's location relative to the project root, so that the layering is visible and name clashes cannot happen.

The stand frame source includes its own header and about fourteen project headers by bare name, for example "Alphacolors.h", "Archive.h", "UMainThread.h" and "UFrChart.h". Finding them depends on a flat include search across all directories. The headers already live in subfolders such as comm, data, ui/chart, ui/common, ui/dialogs, ui/skins and ui/stand, so I will write each include as a root-relative path, starting with "ui/stand/UFrRef.h" for the file's own header. I will not list every folder on the include path, because that keeps the ambiguity and hides the dependency direction. I keep the own header first, then the Qt group, then project headers sorted alphabetically by full path. That also fixes QMouseEvent being out of order.

This is not a one-file job. Every translation unit that includes these headers needs the same rewrite, including the other stand-frame sources, the main window, the archive window, settings backup and the tests. Headers that include other project headers probably need it too. The build then has to put the project root on the include path and, probably, drop the per-directory entries. The real check is a clean build with only the root on the path. A stale bare include then fails to compile instead of resolving by chance.